Converting a high-resolution lossless source (for example 24-bit FLAC) to Opus throws away the extra depth. The Opus writer only accepts 16-bit samples, and it tells the encoder that nothing below 16 bits is worth coding. So a 24-bit master is reduced to 16 bits before the encoder ever sees it. The writer should be able to take the source's deeper samples and pass them to the encoder at full precision. The encoder should also be told the source's real bit depth, up to 24 bits, so the Opus output keeps what the source had.

Right now the Opus writer has only one input, Write16. It feeds int16 frames to libopusenc in chunks. In Create it sets OPUS_SET_LSB_DEPTH to a fixed 16, and the comment there says the pipeline's samples are 16-bit. The job side is being reworked so that deep sources flow through a 24-bit stage. Its samples come out as 32-bit integers holding 24-bit values, and they reach the output through WriteWide. The old job code's Emit wide case was to shift 16-bit samples left by 16. Once the stage really produces 24-bit values, Opus needs a way to accept them, or the output adapter will be left narrowing them back to 16.

I'm adding a Write that takes int32 samples right-justified at 24 bits. libopusenc takes floats through ope_encoder_write_float, and a float carries 24 bits of mantissa, so dividing by 8388608 (2^23) maps a 24-bit value onto the usual ±1.0 range with no loss. I could hand the encoder int16 by rounding, but that drops exactly the precision this work is meant to keep. I'll keep a std::vector<float> scratch buffer in Impl so I don't allocate on every call. I'll convert in chunks of 1<<14 frames, the same way Write16 loops. Error handling should follow Write16 too: clear errno before the call, treat either a non-OPE_OK result or a recorded ioError as failure, and prefer ioError's text when it is set. The function also has to refuse once the writer is finished.

For the LSB depth, Create gets a sourceBits parameter that defaults to 16, so existing callers keep their behaviour. I clamp it to 16..24 before passing it to OPUS_SET_LSB_DEPTH. The encoder doesn't take values above 24, and a source shallower than 16 bits still goes through the 16-bit pipeline at 16. The header comment should describe the parameter as the source's precision. Write's comment should state that samples are right-justified at 24 bits. Whichever output adapter calls Create probably needs to pass the source's bits and send WriteWide to the new Write. That still needs a look.

Tests should cover four things. First, a full-scale 24-bit value such as 8388607 should map to just under 1.0, and -8388608 to exactly -1.0. Second, a write longer than one chunk should produce the expected frame count. Third, the LSB depth should follow sourceBits: values below 16 and above 24 must clamp. Finally, a write after Finish should fail.